Saving a daypart extension or a maintenance period goes wrong when the stored record cannot be read, for example because its table is missing or the connection drops. Today the save either reports this as a field problem that the user is asked to correct, as if their input were bad, or it reports both an issue and a database error. The checks also run before the saving transaction, so they may look at a stored row that changes before the write. A database failure should fail the save as a database error only, with no field issue and nothing written, and the checks should read the stored record as the save itself reads it.

Right now ExtensionStore::save and MaintenanceStore::save call validate first and only then hand off to saveSlotRecord, which opens the transaction. validate in both stores mixes up two kinds of failure. In ExtensionStore, a non-refusal error from StoredOnce::check fills in the DbError, yet the Refused path and the fall-through both return an ExtensionIssue. A failed slot select also returns an ExtensionIssue that carries the error text. MaintenanceStore does the same thing with a failed refusal lookup and a failed activeSlotName: it sets the error and also returns a MaintenanceIssue. The result is that a missing table shows up to the user as "fix this field."

My plan is to make validate return std::nullopt whenever it has set the error, so that an issue always means "the input is wrong" and never "the database failed." Because the error pointer will always be provided, I can drop the null checks. I also want the checks to run inside the transaction. The obvious route is to call validate after saveSlotRecord opens its transaction, so I'm adding a check callback to saveSlotRecord that runs right after tx.started() and before key allocation and the write. A false return stops the save, and the transaction rolls back. Each store passes a lambda that stores the issue in out.issue and returns true only when there is no issue and no error. DaypartStore::save gets the same reordering by hand, since it manages its own Transaction. Any other callers of saveSlotRecord need to be checked and given a null or real check. The implementation allows a null callback through `if (check && ...)`.

There's an edge case in MaintenanceStore. An input that is bad on its face, such as a reason 51 characters long, has to come back as a database error and not a field issue when the stored read fails first. That only holds if the stored-row refusal lookup fails before any length issue gets returned, and I should confirm that order.

For tests, I'll hide s_Daypart_Append or s_Daypart_Maintain using test::HiddenTable while calling save. Each test should assert that saved is false, that issue is empty, that error is set, and that the stored rows have not changed. The maintenance test should save a valid period first, then attempt an edit with an over-long reason while the table is hidden, and confirm that "20261220|停播" is still the stored row.